The display and frame code call OpenGL directly. They clear buffers, bind framebuffers, read pixels back and save and restore the still part of the picture, all with raw GL calls spread across both classes. The wanted outcome is that the display and partial-frame logic stop touching GL and go through one owned drawing interface. That interface should be easier to reason about, and it should be possible to swap it out or fake it in tests.

Right now Display owns a nullable RenderTarget (null means drawing straight into the window at pictureViewport_) and a PresentPass. The display source starts the GL context itself and holds local helpers for clearing, flipping rows and reading colour. PartialFrame owns a SteadyPicture and issues glClear, glScissor and glBindFramebuffer directly. So the logic of what to redraw is mixed up with how GL does it, and none of it can be tested without a context. My plan is to give Display a single unique_ptr to a drawing layer, started from the window. A plain offScreen_ flag replaces the null check on target_. PartialFrame takes that layer by reference, and its FrameDestination carries a bool plus the window handle instead of a RenderTarget pointer.

SwapShowing and the present pass fold into the layer. I will drop the forward declarations of PresentPass and RenderTarget from the header. On a failed Start, resetting layer_ has to release everything, including the context. I also need to check that layer_ outlives frame_, since the frame holds a reference to it. A test should drive PartialFrame against a fake layer and pin down when it keeps a copy of the still part and when it puts that copy back.